The Values area has no Files page: selecting Change on a file-link declaration stays on Sets. I want a Files page that lists file link values. It should follow the options' tree look like Colors and Fonts do, keep its own background behind the file icons, and work with find and dragging.

Right now OptionsWiring::FollowTrees makes the Colors and Fonts page trees follow the chosen tree look, and it does so only when those pages exist. ThemePages marks the Files subpage unavailable because it was never built. Now a FilePage is built between Colors and Fonts, so its view has to be wired in here as well. Otherwise it would be the only picker tree that ignores the look options. I am not forcing the shared background onto this tree. I pass TreeBackground::Own so the system background stays behind the file icons, since a themed background would probably clash with native icons. I keep the same null guard on filePage() that the other pages use.

Other places also need changes. EditController has to send FindTarget::FileTree to the page's find. ThemePages has to expose filePage(), show it from showValueBox and pageShown, and register it as a drag source. A test should check that the file view picks up font and look changes but keeps its own background.